On the data tab, every other row of the grid is shaded a fixed light green, and the user has no way to change it. Depending on the screen or the user's taste, that shading can be too faint or too strong. Please add a colour button to the data tab's toolbar that sets the grid's alternate row colour. It should start as the same light green and carry a translated tooltip. It should be usable only while a result is open and the grid is not being edited, like the sort buttons next to it.

Right now the constructor turns on alternating row colours on GridDados and then hard-codes QPalette::AlternateBase to QColor(0xF1, 0xFA, 0xF3). Nothing else ever changes that value, so the colour is fixed for the whole life of the tab. The request is for a control that owns this colour. The grid should follow that control instead of a literal.

I'll put a ColorButton, btCorAternaLinha, on ToolBar12 right after btOrdemDesc and before the separator in front of btFechaConsulta. I'll make it auto-raise so it matches the tool buttons around it. Its starting colour is the designed value written as a Windows colour number, 15989489, which I keep in a named constant and convert with colorFromWindowsNumber. That number read as BGR is the same F1/FA/F3 green the grid uses today, so the first look does not change. I still want to check that the helper really reads it in that byte order.

One small handler, btCorAternaLinhaColorChanged, copies the button's colour into the grid palette. The constructor calls it once, in place of the old literal, and connects it to ColorButton::colorChanged so the grid follows every later pick. I'd rather have the button be the single source of truth than keep the colour in a member that the button and the grid both read. When the tab is shown, I also push the grid's current AlternateBase back into the button. That keeps the two in step if something else has set the grid palette. If setColor emits colorChanged at that point, the handler just writes back the same colour, which does no harm.

The button starts disabled. It has to join whatever lists switch controls on when a result opens and off while the grid is in edit mode, as the sort buttons do; that wiring lives outside this constructor and needs a look. The shared enabling helper may be handed entries that some forms leave empty. It should skip those rather than crash, and leave them in the state their form gave them. The tooltip comes from textOf(u"cor_alt_grid") in applyTexts, so that text key has to exist in the language tables.

Tests should pin down three things. The button is off before anything is open, on once "people" is open, and off again during editing. When the button's colour is changed, the grid's AlternateBase becomes exactly that colour. And on first show the grid still uses the designed light green.